The SysPrep-folder helper reads the OS type and CTO mode from the application singleton and the global mode flags. Because of this, the platform layer depends on app code, and tests have to build a CInstallApp and change global Modes() state. The helper should take these inputs directly.

EnsureSysPrepFolder currently gets m_nOSType from CInstallApp::Get() and CTOMode from Modes(). If the OS is not OSWinXP or CTO mode is off, it returns false. Otherwise it returns true if kSysPrepFolder exists or can be created through CreateFolderPath. Those two lookups are the only reason the environment code includes app/install_app.h and catalogue/mode_flags.h. The SysPrepFolder fixture has to keep a CInstallApp member, set its fields, and reset Modes() on teardown. I will change the signature to EnsureSysPrepFolder(int osType, bool ctoMode) and leave the condition and the folder logic untouched. The other option is to hide the globals behind some kind of context object, but that is more than two scalar values need.

The caller in InstallRun::BuildFreshQueue then passes app_.m_nOSType and Modes().CTOMode. I will drop the app and mode includes from the environment source and its test. LoadFirmwareDriver depends on CInstallApp in the same way, through the OS type and the CD root, so it gets the same change. Its callers probably need a look too. The tests should still cover the OS/CTO table, including a non-XP OS with CTO on and XP with CTO off. They should also still check that a file sitting at the SysPrep path makes the helper return false. Both tests now pass the values as arguments.